Adding a security to a large database is slow. Every time a file name has to be matched without regard to case, the whole directory is read again, and in a database of thousands of files these readings take most of the time. Reading the directory once per operation should be enough. The answers must not change: a name matched case-insensitively must give exactly the same result as a fresh read of the directory. That includes files this process creates or renames during the operation, files it removes, folders that share a name, and which file wins when two names differ only in case.

Today FindFileNoCase tries the exact name first. When that misses, it reads the whole directory to find a case-insensitive match. The reading paths look up every security's files, including ones that do not exist. The conversion looks up MASTER, EMASTER, XMASTER and the data files. So a single operation reads the same large directory many times. The fix is a scope object, DirectoryListingScope, declared next to FindFileNoCase. While it lives, lookups in that directory use one listing, read at the first miss. Names this process creates through File::Open for writing, RenameFile and LinkOrCopyFile join the listing as they appear. Every answer is still checked against the file system, so a name removed since then is not returned. A directory that cannot be listed falls back to reading at every lookup.

I use a scope rather than a process-wide cache. A cache would go stale when another process adds files, and the scope can be tied to the directory lock. In CConverter::RunStages I open it only when lock.Held(). ListSecurities and FindForReading get their own scopes around their lookups.

The edge cases the test has to pin down:
- The directory can be named in two spellings, the plain path and path plus "/.". The scope should key on the directory's identity, which is probably what the FileIdentity member is for.
- Lookups through a scope must match unscoped FindFileNoCase for every name.
- A file created after the listing was read must be found, whether it was written directly (xmaster), written under a work name and renamed (f3.mwd), or linked or copied from another (f3.dop).
- A name removed during the scope (gone) must not be found.
- A folder (emaster) must never be an answer.
- A name that never existed (F4.MWD) stays absent.
- When F2.dat and f2.DAT both exist, the first in name order wins, as it does now.
- The first lookup for "NONE" forces the listing to be read before anything is created.
- A second scope over the other spelling must see what the first scope created.